The recording window exposes its view and file state (zoom, scroll position, selected beat, paint readiness, file name, saved flag) as public fields. Tests, the offscreen renderer and the main window write into them freely. That makes it hard to reason about who changes what. The window should own this state, and outside code should read it and set it only in the supported ways.

Today RecordingWindow has the public members XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. The window itself reads them in refreshGrid, resizeEvent, scene and paintEvent, and setTitle writes CurrentFileName. The offscreen graph builder assigns XMult and XPos directly, and many tests poke them too. I want to group the three view values into a ViewState that the scene also takes in place of its three separate fields, so scene() can copy one value instead of three fields. The other fields become private and get read-only accessors: view(), readyForPaint(), currentFileName() and saved(). I also add narrow setters: SetZoom, SetXPos, SetFileName and SetSaved. I keep these as plain stores. Making them recompute the grid or call update() would change when repaints happen, and callers such as the tests set values and then trigger a paint or a click themselves. So the documented contract is just "the next paint shows it".

Every caller has to move over. That means the offscreen builder, the main window (probably through SetFileName and SetSaved, which still needs a check), and the tests, including this menu test. Here the zoom-menu test sets the position through SetXPos, triggers the x2 item, and checks through view() that XMult became 2 and XPos stayed 120. The captions test switches to SetZoom(4) before it reopens the menus, so the checked mark follows the new zoom.